Web modules now declare their actions as a constant table that is handed to the module when it is built, and each handler receives the module as its first argument. This fault-injection test still subclasses the module and registers its actions at run time. It needs to move to the table form so it builds and keeps exercising the same /echo and /file actions.

Today this test defines a final subclass of cgi::WebModule. Its constructor calls add_action for "echo", which answers "echo", and for "file", which answers with a BigFile content. A static create() passes to fcgi::run as the factory. The module interface is changing: actions become ActionItem entries in a constant table passed to the WebModule constructor, and each handler takes the module, the request and the response. The subclass form no longer fits. Neither action uses any state of its own module, so a subclass adds nothing. I can write a constexpr array of the two items, using capture-free lambdas that ignore the module argument, and a free factory function that builds a plain cgi::WebModule from that array.

The child process then passes that factory to fcgi::run in place of &Module::create. Nothing else in the fixture should change: the settings, the fault injection and the _exit path stay as they are. The lambdas must stay capture-free so they convert to the handler type in a constexpr table. The existing fault tests should keep passing unchanged. That pins down that /echo and /file still dispatch the same way and that BigFile still streams under injected failures.